Learning a directory's submission form from its page gives a reciprocal URL field two items: the template and a reciprocal-script item. Once saved, the store writes that second item without a type. On reload it comes back as an empty edit item that wipes the field when filling. A learned reciprocal field should keep its template and be filled correctly after a save and reload.

Right now itemsFor returns two items for a field whose meaning is ReciprocalUrl and whose tag is "input". The first is an Edit item carrying the placeholder template. The second is a ControlType::Reciprocal item with an empty value. learnSubmissionForm then looks up the index for the reciprocal one in ElementCollection::Inputs and for everything else in All. The trouble is the round trip: the store writes reciprocal kinds with no type, so the item reloads as an Edit with an empty value, and that clears the field the template just filled. I could teach the store to persist the Reciprocal kind instead. Dropping it is simpler, so itemsFor returns only the template item, and the Inputs-only lookup goes away because every item now resolves in All.

Other code that assumed two items per reciprocal field has to follow. The dialog's learned-field count no longer needs to skip Reciprocal items and can use items.size(). The header comment on LearnedForm should stop describing the second item. The expected items for the test sites lose their reciprocal("...") entries, for example on RECPR_URL and link_back. Tests should check that a reciprocal field learns exactly one Edit item with "#reciprocal#" and that it survives storing and reloading without turning into an empty edit.